The viewer's chunk scripts take more space than they need. Every column in a chunk is padded with zeros out to the longest column's row count, and the unread mask covers that padding too. Columns with few or no pings therefore cost as much as the fullest one. I want each column stored only as long as its own rows, so the data directory gets smaller and loads faster. With leaner chunks, a chunk should also be able to hold more columns. The per-ping CSV row scripts should no longer be sized by the column chunk, and the page must still decode both correctly.

Today `Level::Flush` finds the longest column in `chunk_` and allocates `rows * chunk_.size()` value bytes. It copies column x in at offset `x * rows` and sets unread bits at `x * rows + i`. The lengths string it writes already gives each column's real row count, with 0 where a column is not present. So the reader is already told how long each column is, yet it still has to skip over padding. When the chunk is ragged, as at the edges of gaps, in sparse stretches or in coarse levels, most of the payload can be zeros, and the mask grows with it.

I plan to pack the columns one after another. I sum the column sizes into `cells`, reserve that many bytes, and append each column's values. I note the start offset `at` before each append so that unread bits go at `at + i`. The mask shrinks to `(cells + 7) / 8` bytes. I keep computing `rows` because the chunk call still passes it. I could have kept the padded layout and run-length encoded the zeros. However, the lengths are already in the output, so packing costs the reader nothing new, only a running offset. The header comment has to describe the new layout, because the reader will follow it.

One thing to check: the reader will now derive offsets from the lengths list. That list reports 0 for a column that is not present, while the values for that column are appended regardless. I need to confirm that a non-present column always has an empty `value`, because otherwise the offsets would drift. An empty `chunk_` still returns early. A chunk where every column is empty yields zero cells and an empty mask, and that should still decode.

Smaller chunks make room to raise `kViewerChunkColumns` from 256 to 512, which halves the number of chunk scripts. `PingRows` currently cuts its CSV row scripts every `kViewerChunkColumns` pings, which ties two unrelated sizes together. Those scripts are loaded only when exporting, so they can be much larger. I give them their own constant of 4096 pings per script. `MetaScript` then has to publish that number next to `chunk`, so the page can map a ping to its row script. The comment above `PingRows` gets updated as well. The page script that reads chunk values, the mask and the row scripts probably still indexes by `x * rows` and by `chunk`. It needs a look so that it walks the packed layout with running offsets and uses the new meta field for row scripts.

A test should build a chunk with columns of unequal lengths, including an absent column. It should then check that the values array has exactly the sum of the lengths, that each column's bytes sit right after the previous column's, and that unread bits land at the packed positions. A second check should cover `PingRows` with more than 4096 pings, confirming that the scripts break every 4096 rows, that the last partial script is written, and that the meta script carries both sizes.